When a window enters a new module, it still opens the level chooser just to apply level 1, sometimes without waiting for it. Its closing then counts as a fresh activation of the window, which makes entry fragile. The window should apply level 1 directly, without creating or showing the chooser.

This file has a second Activation_Module overload that takes a niveauModal flag. It runs the basic activation, then sets etat.tags.Form_Niveau to "1" and shows WindowId::Niveau, modally or not. A helper, choixNiveauDejaFerme, lets a caller that did not wait find out whether the chooser already hid. Form_Rapide uses both. It then has to handle the case where the chooser closed on its own and re-run activation_->afterDialog(). That round trip through a dialog exists only to apply a known level, and it ties the entry into the module to platform activation order.

I am removing the overload and the helper, and with them the window_registry include they needed. Callers will use the four-argument Activation_Module and apply level 1 by a direct call; Form_Rapide will use appliquerNiveau. Any other callers of the overload still need a look. Tests should check that after a new-module activation Form_Niveau stays empty, no modal is recorded, and the Niveau window is never created.